The per-zone hour totals for the five need zones and the nine guideline zones can only be worked out inside the text summary, and only as formatted strings come out. Other code, such as a chart or export, needs those numbers directly, in the same fixed zone order the summary uses.

Today SummariseTally calls zoneSums<5> with kNeedZones and zoneSums<9> with kGuideZones inline. It turns the results into hour text, percentages and rank captions. The raw arrays never leave the function, and zoneSums appears to be an internal helper of the implementation file. Anything else that wants the same totals would have to copy the zone lists and the summing, and the copy could drift from what the tab shows. I will declare NeedZoneHours and GuideZoneHours in the header, returning std::array<float, 5> and std::array<float, 9>, and have SummariseTally use them itself so there is one source of truth. I am keeping zoneSums and the zone tables private rather than exposing them, which would leak the slot-mapping details.

The behaviour of SummariseTally should stay exactly the same. A test should check that each new function's entries, taken from a known tally, match the hour texts and order the summary produces. It should also check that an all-zero tally gives all zeros. Callers that might use these new functions still need a look.